The sound parameter bounds table and the step command table don't follow the layout the project's formatter produces. Running the formatter on this file reflows both initializers, so formatting checks fail or leave unrelated whitespace noise in later changes. The file should be laid out exactly as the formatter wants it. The table contents and runtime behaviour must stay the same.

Right now vyn_sound_param_bounds lists one entry per line: the name, a minimum and a maximum, for "mic-volume", "mic-effect" and the rest through "player-modify melody". The formatter wants these short initializers packed two per line, with alignment padding, and the last odd entry left on its own line. In step_commands the column padding in the middle rows is one space wider than the formatter's alignment. That's because the earlier layout was done by hand, or with a different formatter configuration. I can't tell which.

I'll just take the formatter's output as-is, whitespace only. I won't add clang-format off markers to keep the one-per-line layout. That would be more readable for a bounds table, but it fights the tool everywhere else. Nothing semantic changes: every string, every bound value, the order, and the array sizes VYN_SOUND_PARAM_BOUNDS_LENGTH and 14 all stay the same. Other files may need the same reformat, which is worth checking. No new test is needed beyond the formatter check passing and the existing parameter tests still passing.